Uploaded replication files and their results are currently shared by everyone who reaches the service. Any signed-in user can list every stored file with FileList and fetch any of them by name with DownloadFile, including files another account sent. Each account should see only its own files. Sending a file should record it under the account that sent it. Listing should show only that account's files. A download should find only a file the same account stored, so one user's data never shows up in another user's list or download.

Today ServicoEventos dispatches FileList to listar() with no arguments, and that loops over armazem_.arquivos(), which is every stored file. enviar() saves the sent file and its result with armazem_.gravarArquivos({enviado, retorno}) and records no owner. baixar() looks a name up with armazem_.copiarArquivo(nome, ...) when it streams into a temporary file, or with armazem_.arquivo(nome) otherwise. Nothing in this path knows who is asking, so the store holds one shared namespace of files. That is the whole cause.

The store side is being reworked so that files live in an arquivos table keyed by (dono, nome), with dono being the account's e-mail MD5. Existing rows move over with an empty owner. A request now carries a Usuario with emailMd5 and email, so pedido.usuario is available in each handler. The natural key to pass is usuario.emailMd5, because that is the value the store uses as dono. I considered filtering the full list in this service instead, but then enviar and baixar would still write and read one shared namespace. Two users sending files with the same name would overwrite each other, since names are only unique per owner in the new table. So the owner has to reach the store on every call. That means gravarArquivos, copiarArquivo, arquivo and arquivos each gain an owner parameter, and listar takes the Usuario.

Files stored before this change belong to the empty owner, so no signed-in account will list or download them any more. I accept that, since the migration assigns them to no one. A download of another user's file should fail exactly like a missing name, through the same desconhecido refusal, so it does not reveal whether the name exists. The streaming branch and the in-memory branch of baixar both need the owner. I also need to check the other callers of these store methods, such as tests and any maintenance code, because they must now pass an owner.

Tests should pin down that two accounts each sending a file show only their own in FileList. They should check that DownloadFile of another account's file is refused the same way as an unknown name, and that two accounts can each keep a file with the same name without clobbering it. Both download branches need the same coverage.